The mouse editor's public entry points are still named FormMouseDown, FormMouseMove and FormMouseUp. These are form-event names that say nothing about what the calls do and clash with the snake_case naming used in the rest of the editor's interface, such as draw_rubber_band and erase_rubber_band. The rest of the window code is moving to descriptive names. The editor's press, drag and release entry points should get short, plain names too, so callers and tests read naturally. Behaviour must stay exactly the same, and every caller, including the unit and window tests, must keep compiling and passing.

MouseEditor exposes three handlers: FormMouseDown(button, shift, x, y), FormMouseMove(shift, x, y) and FormMouseUp(button, shift, x, y). The host window forwards Qt mouse events into them, and the tests call them directly to simulate clicks and drags. The names describe where the calls come from, a form's mouse event, rather than what they mean to the editor. They are also the only CamelCase members next to snake_case ones like draw_rubber_band, sounding_notes and dragging. Elsewhere the window code is already dropping that style, for example TForm1 becoming MainWindow and ShowtoolbarClick becoming on_show_drawing_tools, so these handlers are left over.

I plan to rename them press, move and release. They are short, they match how the tests already describe gestures (click and drag helpers built from a down, a move and an up), and they keep the parameter lists unchanged, so each call site only changes its name. I considered on_mouse_down and similar names, but the editor is not a widget receiving events. It is a model the host drives, and press/move/release describe the gesture better. Overloading the arguments or bundling them into an event struct would be a bigger change that gives no behavioural benefit here, so I am not doing it.

The declarations in the header and the three definitions in the implementation file change together. The bodies stay as they are. press still reads the tool state and view state first, move still returns early when not dragging or when shift.left is unset, and release still ignores x. Only the names change, so draw/erase of the rubber band, chord building, history recording through edit() and the rest keep working the way they do now. One header comment refers to ShowLeft, and I am updating it to the new action name so the documentation does not point at a stale identifier.

Callers need a sweep. The main window's mouse event forwarding probably calls these methods and has to use the new names. The window undo test's mark_line helper calls f.editor().FormMouseDown/FormMouseUp. That test is also being updated for the tools window rename, so it moves to press/release as well. In this test file, the fixture's click and drag helpers, the history test's local lambdas, and every direct call in the individual tests switch over. A leftover reference anywhere is a compile error rather than a silent behaviour change, so the build tells me whether I missed one. I still want a project-wide search for the old names, including comments.

One edge case deserves care. The name move is common, and inside MouseEditor it is a member function, so an unqualified move(...) within the class's own code could resolve to the member instead of std::move. Any such uses in the implementation should be written std::move explicitly, and that needs checking. The test code calls editor.move(...) through an object, so there is no ambiguity there. Formatting is another small point: one release call in the chord test wraps its arguments, and the continuation indent no longer lines up after the shorter name. I should leave that to the formatter rather than hand-align it.

The existing tests already pin down the behaviour I need to keep. They check that a plain click sounds a note while held and releases it on release, that ctrl-clicks build a chord of at most eight notes lowest first, that a paused middle click redraws the cursor, that right-click erases a pen run, that a right press mid-drag cancels the stroke, and the rubber-band pixel patterns, with each gesture as one history step. None of the expected values should change. If every assertion passes unchanged after the rename, that confirms the change is behaviour-neutral. No new test is needed beyond the existing ones compiling against the new names.